The host versions of GetDateFormatW and GetTimeFormatW return 0 on failure but never set the last error code. A FIXME near them admits this. Callers written against the Windows API check GetLastError to tell a buffer that is too small from a bad date or contradictory flags, so today they cannot tell these apart. These functions should report failures the way Windows does. A buffer that is too small should give ERROR_INSUFFICIENT_BUFFER, an invalid date, time, size or buffer should give ERROR_INVALID_PARAMETER, and conflicting date style flags or a picture combined with a style should give ERROR_INVALID_FLAGS. The locale tests should check these codes.

At present every failure path in the locale formatting returns a bare 0. This covers a negative size, a non-zero size with no buffer, both DATE_SHORTDATE and DATE_LONGDATE set, a picture given together with a style, a date or time that fails ValidDate or ValidTime, and Deliver finding the buffer too small. None of them call SetLastError. The FIXME says the code lives with the files. I take that to mean the error plumbing was thought to belong to the file layer, but a plain SetLastError call is enough here.

I plan a tiny helper, Fail(DWORD), that sets the error and returns 0. Each return site then becomes one readable line. The combined guard in GetDateFormatW has to be split in two, because the argument problems (size and buffer) and the flag problems map to different codes. The argument check goes first, so a bad size with bad flags still reports ERROR_INVALID_PARAMETER. Deliver's short-buffer branch reports ERROR_INSUFFICIENT_BUFFER. The size == 0 query still returns the needed length without touching the error. GetTimeFormatW gets the same argument and validity codes. With these in place the FIXME can go.

In the tests, BufferSizes should check ERROR_INSUFFICIENT_BUFFER right after the 32-character date picture fails. The bad-dates loop should expect ERROR_INVALID_PARAMETER for each entry. That loop covers month 0 and a year before the Gregorian range, and the body needs braces because it now holds a second check. The picture-plus-DATE_SHORTDATE case should expect ERROR_INVALID_FLAGS. Each check must come directly after the failing call so that a later call does not overwrite the code. Other areas, such as the disk, library loading and shell launching, are getting similar error reporting in the same effort, and I keep this file consistent with them.